A staged ensemble reset at high sample rates with short blocks can still clear too much memory in one callback. Reset work should be spread evenly over callbacks, in finer shares than whole lines. Splitting it into more parts than there are lines must still equal a full reset.

Today Ensemble::resetPart splits the 44 lines by index and clears whole lines per part. With 50 parts, some parts are empty. Each part is also as large as a whole line, and at 192 kHz that is a lot of memory for one callback. I'll treat the lines' memory as one run of samples and cut it into numParts nearly equal shares. This way a part can be a fraction of a line, and the engine can ask for as many parts as its budget needs. It probably asks for multiples of 7, since it splits each of the seven ensemble stages into steps.

The equivalence test has to cover this. I'll add 112 parts, which is more parts than lines and likely 7 times a step count. Resetting every part must still match reset() exactly. The "leave one part out differs" check stays limited to numParts <= 44. With finer shares, a skipped part may hold only memory that the short 9600-sample run never wrote, so I'll reword that comment.